The step summary that runRampSlots hands back gives only the sum of the recorded phase steps (as quarters) and whether any step was negative. Callers that need to know how big the biggest single step was cannot get it without scanning the track themselves. The summary should also report the largest phase step recorded across the run, so callers can bound or check per-step size directly.

Right now runRampSlots builds its StepTotal from two running values. `quarters` adds up step >> 2, multiplied by the run length on the quiet path. `signs` ORs every step together, so a negative step shows up as a set sign bit. Both are updated at two places: the quiet run, where one step covers `quiet` frames, and the busy per-frame slot. I will keep a third running value, `largest`, start it at 0 next to the others, and take std::max with `step` at both update points. I could compute it afterwards from the `track` rows, but that only covers the busy frames, and the prefilled case may be laid out differently, so doing it inline is simpler.

Because the value starts at 0, an all-negative run reports 0, not its real maximum. I accept that because `negative` already flags that case, and the StepTotal default is also 0. The struct in the header needs the new field, its comment, and the updated doc line. The early false return leaves `steps` untouched. A test should cover a quiet run whose step is the largest, a busy frame whose step is the largest, and a mix of the two. It should check that `largest` matches the true maximum and that `quarters` and `negative` come out unchanged.